The node channel operations for spy and chat, opening a channel and sending to it, report failure as a bare false plus a free-text string filled through an out-parameter. That string's wording is inconsistent, and callers can't tell "no caller there" from "busy" or "refused". Failures should carry a kind along with the sysop-facing sentence, consistent with how other admin-link operations report errors.

Today the base admin link's NodeOpen and NodeSend return bool and write into a std::string* error. The base class refuses with "This console cannot reach the callers." The server-side OpenNodeChannel and SendNodeChannel use capitalised, full-stopped messages such as "No caller on node %d.", and TLocalLink just forwards the pointer. A caller can't branch on why an open failed. TRemoteLink::Connect is already moving to TResult with EFailure kinds, so these node operations should follow. NodeOpen and NodeSend will return TResult, with kNotFound for a missing caller, kBusy for a node already in chat or full keys, and kRefused for a link that cannot reach nodes. The messages become lowercase fragments, because the comment says Sentence() is what the sysop is shown.

NodeRead stays bool, since false already means the channel is gone or the server did not answer. Every override has to change signature: TLocalLink, the remote link (which probably still needs a look), and this test fake TNodeLink, which returns Fail(kNotFound, "no caller on node 3") when OpenOk is off and Ok() otherwise. Tests should check that a failed open surfaces that sentence to the sysop and that sends are still recorded in Sent.